The coverage cache limits itself by entry count, so a handful of unusually long texts can hold far more memory than the count implies. It should be bounded by the memory its rendered coverages actually use. The overlay's normal texts must still stay cached, and the current usage should be something callers can query.

Right now CoverageCache::get pushes each new coverage to the front of the LRU list and pops from the back while m_entries.size() exceeds m_capacity. Every entry counts as one, whether it is a short label or a near-maximum text whose pixel buffer and runs are huge. With the capacity at 256, memory use is bounded only by how large 256 entries happen to be. I'll have the constructor take a byte budget, keep a running m_bytes total that goes up by coverage->bytes() on insert and down on each eviction, and evict while the total is over budget. TextCoverage needs a bytes() method that sums the pixels, the runs and the row offsets. The caller's constant becomes a byte figure, and a locked bytes() accessor exposes the total.

There is one edge case. A single entry larger than the whole budget would evict everything, itself included, and then get would hand out something that is no longer cached. So I stop evicting once one entry is left, which keeps the newest entry even when it alone is over budget. Tests should check LRU eviction with a budget that holds exactly two of three texts, confirm the byte total afterwards, and cover the oversized-entry case. The existing tests switch to byte budgets.